The viewer's sources all sit in one flat directory, with the table-drawing and the output code mixed together, and that is getting hard to navigate. Split the viewer into a table group and an output group. The history printer should also stop depending on the whole options struct. Viewer behaviour must stay exactly the same.

This file includes a handful of viewer headers from the flat directory: bid_app_delegate, history_command, history_reading, last_sleep, main_storyboard, once_output and status_output. I'm moving the files that render the device's table screen (the app delegate, the storyboard, history_reading, last_sleep, once_output, screen_state, the footer and so on) under viewer/table. The machine-readable output code (history_command, status_output, json_output) goes under viewer/output. terminal_screen and viewer_options stay where they are. Every includer has to follow the move, tests included. I'm also moving the OutputFormat and HistoryTable enums out of viewer_options.h into an output_format header, so the output code can use them without pulling in the options struct. viewer_options.h then includes that header.

Because of that, printHistoryTable should take the HistoryTable, the OutputFormat and sinceSeconds instead of the whole ViewerOptions. Its definition, and probably any other caller, has to change to match. The call site stays guarded by options.history != HistoryTable::none and still returns the printer's result. A test should check that each history table prints the same as before for every format and since window, and the build itself confirms that no stale include paths are left.